For a simple (non-Type3) font, codes that /Widths gives no number for are left without a width. That covers codes below /FirstChar, codes past /LastChar, codes after the array's numbers run out, and a null entry. Those glyphs then get their advance from the embedded font program. pdftotext and mutool instead draw them /MissingWidth wide, or 0 wide when there is no /MissingWidth. Extracted text positions should match those readers.

Today read_widths_array stops at the first token that is not a decimal number. A null in the array therefore ends the read, and every later code loses its width too. read_font_widths only sets the codes it was given numbers for. Any code it leaves unset falls through to the deferred program-based completion, which needs the whole font program loaded. I'll make the reader skip a word token (a run of letters, such as null) so that it takes its code's slot without storing anything. In read_font_widths I'll track which codes 0..kLastSimpleCode received a number. Then, for non-Type3 fonts only, I'll set every other code to /MissingWidth when it is positive, and to 0 otherwise. A negative width counts as given, so it stays unset and the program still fills it, as before. I'm not simply relying on a default-width key, because the lookup would still consult the completed map first.

The existing deferred-maps test for code 'd' past /LastChar has to stop expecting completion. The new test uses /FirstChar 65 and /LastChar 69 with a null and a -5. It should check that 68 keeps 0.7 after the null and that 69 comes from the program, above 0.5. Codes 0, 1, 64, 67, 70, 91 and 255 should read 0 without a descriptor and 0.4 with /MissingWidth 400.